The logging tests check the same things in several places. The rotation test repeats its "new line is appended" check in both branches. A separate test pins the rotated file's name format. The permissions test mixes three concerns: creating the folder, a fresh log, and an old world-readable log. Another test asserts the app-data folder lookup twice. This duplication makes failures harder to read and the suite harder to keep. I want each behaviour checked once, in a test whose name says what it covers, with no loss of the coverage that matters.

The rotation test fills the log to a given size, records error 7, and reads the log back. It then branches on whether rotation is expected. Both branches assert that the log ends with " 7 : line\r\n", because the new line lands at the end of the current log either way. That check belongs before the branch. In the rotating branch, a named QFile exists only to compare its size with `existing`, so I can inline that as a temporary. The branch then says only what differs: one rotated file of the old size and a fresh log, or no rotation and the old content still at the front.

`rotatedNameCarriesDateAndTime` pins the exact `RotatedLogPath` format, with date and hour-minute appended before the extension. The rotation test only counts rotated files and reads their size, so it does not cover the name. Before I drop this test I still need to confirm the format is pinned somewhere else, or decide it is a detail not worth freezing.

`logAndItsFolderAreTheUsersAlone` is really two tests joined. The first half wipes the Zerith folder under GenericDataLocation, calls GetAppDataFolder, and checks the folder is owner-only. It then creates a fresh log and checks it is owner read/write. The second half takes a log an older version left readable by group and others, reopens it with SetLogFile, and expects it narrowed. I keep only the second half, under the name `anOldLogBecomesTheUsersAlone`, with a comment stating the case. The folder and fresh-log permission checks probably sit better beside the folder-creation test. Whether they are asserted there still needs a look, so the owner-only guarantee is not lost. In that later test, GetAppDataFolder("Zerith") is asserted equal to the folder, but the same test already proves the folder was made and the log path points into it. The remaining check, that an empty name resolves to the same folder, is the one that adds something.

These tests must keep pinning the following. The appended line is at the end whether or not rotation happens. A rotated log keeps exactly the old byte count and leaves no 'x' at the front of the new log. Without rotation, the old content survives as the prefix. An inherited log loses its group and other read bits once logging is set up again.